The main window builds its translation machinery inline: it looks up the stored component names among its children, builds a form adapter and a translator, loads the stored language tables, and then has to delete the translator before the adapter by hand in its destructor. Every other window that wants the same behaviour would have to repeat this setup and the ordering rule. This logic should live in one reusable place that owns the pieces in the right order. The main window should still expose its components and its translator, and translation should behave as it does today.

Today buildTranslator gathers the stored component order and creates the dispatcher. It walks findChildren once into a hash keyed by object name, keeping the first object for each name. It then resolves each listed name, asserting on a miss. The resolved objects go into m_components, which builds an i18n::QtForm named "Tgearform". A heap-allocated i18n::Translator sits on top of that form, named "siLang1", and loadStoredTables runs. The destructor exists only to delete m_translator before m_form is destroyed, because the translator works through the form. That ordering is fragile, and none of it is specific to MainWindow apart from the form name, the name list and the table set.

I'll move all of this into an i18n::WindowTranslation object that takes the window, form name, ordered names, tables and dispatcher. It owns the form and the translator together, so destruction order is handled inside it. MainWindow keeps only a unique_ptr to it and can use a defaulted destructor. The dispatcher stays owned by the window and is passed in, since the stored tables refer to it by name. I'm not going to subclass a translating window base. A held member keeps QMainWindow's hierarchy untouched, and other windows can reuse it the same way. components() and translator() become thin accessors that forward to it. The translator now comes back as a pointer into the owned object.

Name matching for stored references elsewhere moves to a shared sameStoredName helper. The new class should probably use that helper too rather than an exact hash lookup, and I still need to check that. Tests should pin down three things: every stored name resolves, the component order is preserved, and the translator is still named "siLang1" and wired to "siLangDispatcher1". Tearing down the window must not touch a dead form.